A picture-with-text element exported to HTML does not look like it does on the editing canvas. The heading, picture and text block land a few pixels away from where the canvas draws them. The text area is sized from different numbers than the canvas box. Fonts are given as percentages, so the browser's default size decides how big they are, and the font families have no fallback when the named face is missing. The published page should put every piece at its canvas pixel and size, with the canvas font size and a usable fallback family.

The export for this element writes three pieces: an input for the heading, an img for the picture and a readonly textarea for the body. Today their positions and sizes come from their own arithmetic rather than from the canvas boxes. In the text-right-of-picture layout the heading sits at top 70 and the picture and text area at top 91, and the text area is 66 by 97. The canvas, though, has the body box at its own top, which the text-below test gives as 21 + 11 + 101 + 6. The picture is 101 tall. So the published page drifts from what the user arranged. Fonts go out as "90%" or "80%", which scale from whatever default the browser picks, and a family like "MS Sans Serif" simply fails on systems that lack it.

The fix I want is to publish the canvas geometry directly. Each piece stands at its canvas box offset by the same 70 px header band, plus the page placement (F_PozTop and F_PozLeft in twips). Then the heading comes out at 72, the picture at 101, and the text area at 101, 50 wide and 101 tall, matching the picture's height. In the text-below case the text area top becomes 209, which is exactly 70 plus the Text2().top the test already asserts. That check tells me the numbers come from the canvas and not from a second layout.

I could keep the old approach and patch the offsets, but the same drift is showing up in other element kinds. The text line, banner and text window exports all move to the same scheme. So I'd rather have one way of turning a canvas box into CSS. The text area becomes the canvas box with box-sizing: border-box, and its frame and margin turn into padding. Its line height is fixed in pixels. The heading gets an explicit height and a small horizontal padding. Font size is written in points from the pixel size the canvas uses: 15 px becomes 11.25pt and 11 px becomes 8.25pt. Each family gets "DejaVu Sans, sans-serif" appended.

The scroll bar needs care. When the body needs a scroll bar, the canvas widens the text block, and the old export then added its own width on top, giving 82 px. Now the published width should be the widened canvas width, 66, the height 101, and the overflow forced to "scroll". Otherwise the browser might decide against a scroll bar and reflow the text into the room the bar was meant to take. Without a scroll bar the overflow stays "auto". Bold and italic suffixes have to follow the new family list, and the escaping of quotes and of "</textarea>" in the body must stay as it is.

The tests for this element have to follow. The letter-for-letter expectation for the right-of-picture layout gets the full new string. The text-below case checks heading width 152, picture top 102 and text area 152 wide at 209. The page-placement case checks that all three shift by exactly 100 down and 200 across. The scroll case checks the 66 by 101 size and overflow-y: scroll. The heading-quotes case checks the new family endings for both the bold heading and the italic body.

Other exports change with this, and their tests move in the same direction. The banner picture top goes from 175 to 174. The text window's body gains padding that reserves the scroll bar width. Those suites need updating alongside this one, since they share the font and box formatting.